Searching a PDF for an Arabic or Hebrew word fails when the page text carries vowel marks, cantillation points or the Arabic elongation stroke and the query does not, or the other way round. Most text is typed without these marks, so such words should match either way, and the hit should still cover the word as written.

Today the search normalization folds each UTF-16 unit with NFKC and optional lower-casing. It drops only the soft hyphen, the zero-width space, non-joiner and joiner, the BOM, and U+FFFE. Arabic harakat such as the fatha U+064E, the tatweel U+0640, and Hebrew niqqud such as U+05B8 and U+05C1 pass through unchanged. So "حَبيبي" never equals "حبيبي". I will widen the drop set. For Arabic, U+0640, U+0670 and U+064B–U+065F go out outright. Inside the ranges U+0591–U+05C7 and U+06D6–U+06ED I drop only nonspacing marks, because those ranges also hold punctuation like maqaf and sof pasuq. Dropping the marks this way keeps the existing index map intact, so a hit still maps back onto the marked original. Stripping marks at query time alone would not be enough, because the page text carries them too.

In this normalization test I pin down the kept-index lists. The Arabic sample keeps the units at 0, 2, 4, 5 and 6, so both the fatha and the tatweel are skipped. The Hebrew sample keeps 0, 3, 4 and 6, which shows that a shin dot followed by a qamats, two marks in a row, are each dropped on their own. The header comment should list the new drops. A search-level test should find the word with and without marks. On Qt PDF that test probably needs skipping, since its right-to-left run order is unreliable.